When a host automates a setting that makes the effect's tail longer, the VST3 wrapper tells the host by restarting the component with the latency-changed flag. Many hosts respond by deactivating and reactivating the plugin, which clears the effect's state in the middle of playback and can be heard. Automation should never cause that. The host should simply get the current tail, as `getTailSamples` rounds it, the next time it asks. Parameter handling on the audio thread should do no tail work at all.

Today `process` applies the block's parameter changes and hands over changes posted elsewhere. If either did something, or `tailUnchecked` was set from the main thread, it calls `announceTail`. That function computes `reportedTail(plugin.tailFrames())` and compares it with `toldTail`, the last value `getTailSamples` gave the host. When the tail has grown, it raises `toldTail` and calls `restartComponent(kLatencyChanged)`, relying on hosts to read the tail again during a latency restart. The cost is that the restart can make the host deactivate us, and deactivation resets the effect. Automating a filter order or split frequency upward can therefore wipe the crossover mid-song. VST3 has no dedicated notice for a tail change, so there is no better flag to switch to.

I am dropping the announcement entirely. `getTailSamples` will just return `reportedTail(tailOf(plugin))` on whatever thread the host calls it from. A new tail then reaches the host the next time it asks. A stale tail might cut a ringing output short, but that costs less than a reset. With nothing using them, `toldTail`, `tailUnchecked`, `announceTail` and the boolean result of `applyParameterChanges` go away. I still need to find and remove the code that sets `tailUnchecked` when the rate changes, and check whether `dispatchPendingChanges` still needs to return anything.

Because the tail is now computed on the host's thread, effects must work it out on demand from their settings instead of caching it. Bandcleave's `tailFrames` therefore reads `splitFreq1`, `splitFreq2` and `filterOrder` directly. I need to confirm those reads are fine off the audio thread. A test should automate a tail-lengthening parameter during processing and check three things: no `restartComponent` call happens, the effect's state is not cleared, and `getTailSamples` afterwards returns the new rounded value, including `kInfiniteTail` when that applies.